The autostart entry and the desktop shortcut that we write are not always clean desktop entries. When the comment only repeats the name, or is empty, desktop-file-validate warns about it. A program directory whose path contains a percent sign also needs care: in the Exec line a literal % has to be written as %%, and reading the launcher back has to turn it into a single % again. Both files should pass the validator with no output at all, and reading them back should give the original target.

CreateLauncherFile always writes a Comment key, even when it is empty or identical to Name. Validators flag a comment that only repeats the name, so I will put the keys together step by step and leave Comment out in those two cases. Type, Version, Name, Exec, Path, Icon and Terminal keep their order. I will not add a general filter for empty values, because the other keys always carry content and a filter would hide mistakes. The reading side is SplitCommandLine. Inside a quoted word it handles backslash escapes and the closing quote, but it keeps %% as two characters. The desktop entry format wants a literal percent written as %%, so a target like "…100%/Orvanedesk" will only survive a write and read-back if the parser turns %% into %. I am adding that only in the quoted branch, because LauncherCommandLine probably always quotes the target. I still need to check that LauncherCommandLine really doubles % when it writes; otherwise the validator will complain about an unknown field code.

The test should use a directory name that is hard in several ways at once: CJK text, spaces, embedded double quotes, $HOME and a trailing 100%. It turns on both autostart and the desktop shortcut, checks that both are detected, and checks that ReadLauncher returns the exact target. If /usr/bin/desktop-file-validate exists, it runs the tool on each file and expects exit code 0 and empty output.